The calculator tests are tied to the calculator form's generated widget names, such as Button1, Label17, Profile1 and Calculate1. These names say nothing about what the controls are, and some mislead: Calculate1 is really the File > Set Up command. Any renaming or re-layout of the form breaks many tests for no real reason, and readers cannot tell what a test presses or reads. The tests should find calculator controls the way a user sees them: by caption, menu path or description. The worked-example input should also come from one shared definition, not from a per-file helper or an inline copy.

Right now the descent-profile tests reach straight into the calculator form through designer member names. calculate() presses s->form()->Button1. The menu test reads the F9 shortcut from Profile1. The plan-card checks compare against Label17. Each test file also builds its input from a local workedExample(), and planUsesTheUsersDecimalSeparator spells out its own literal list of seven entries. That list is probably the worked example again, since it expects the same 25.42 result (shown as 25,42 in the German locale). The other suites are no better. Calculate1 opens File > Set Up, Button2 is "Save to Disk" and About2 is the About entry. The names hide intent and tie every test to the form's current member layout.

I want lookups that describe what the user sees. There are three kinds of target. A push button or label with a stable description, such as "Calculate" or "Miles From Target", I look up through reach::described<T>. Where the button's own text is the identity, as with "Save to Disk", I use reach::named<T>. Commands need their own lookups: a top-level bar command like "Profile" or "Help" goes through reach::barCommand, and a nested entry like File > Set Up through reach::menuCommand. I could add friendlier aliases on the form class. But that keeps tests coupled to members and spreads test vocabulary into production code, so I keep the lookups in the test support layer. The worked example moves to a single testing_support::WorkedExampleEntries. Every suite then feeds the same values, and the entry-repair test can index it with entry - 1 just as it indexed workedExample() before.

Edge cases matter here. A lookup that finds nothing must not quietly return null into press() or ->text(), or a missing description turns into a crash instead of a readable failure. The helpers should probably fail loudly on zero or multiple matches. That needs a check in the helper, which I still have to look at. Descriptions must also hold up when captions change. The caption-setup suite rewrites label texts from files on restart, even to blank or truncated values, and still expects to find the "Title" and "Miles From Target unit" labels. That is exactly why labels are found by description and not by text. For the German-locale test, I need to confirm that the shared entries feed the calculation the same way the inline list did, so that 25,42 still comes out.

The same replacement has to happen in the window-stacking suite, the caption-setup suite and the save-report suite. The calculator form must also carry accessible descriptions for every control the tests name: the Calculate button, the Title, the Calculate prompt, the caption labels and Miles From Target with its unit label. The calculatorHelp, about, captionSetup, saveReport and descentPlanner windows keep their member names for now, and so does page() in this file.

The tests themselves pin down the behaviour. The menu captions keep their order. The Profile bar command carries F9. Pressing Calculate and then Profile opens the Descent Profile dialog. The top-of-descent miles on the card match the "Miles From Target" label, and they change when an entry changes.